When the audit writer has stopped, for example because it exited, the policy service still answers CheckAction and BatchCheck. This happens for allows, denies and impostor denials alike, even though none of those decisions can be recorded. An agent could then act on a decision that leaves no trace in the trail. Once the audit line cannot be written, every decision, single or batched, should be refused as unavailable with the audit-unavailable message, and a batch should return no responses.

As things stand, the service holds an audit producer and answers each CheckAction or BatchCheck after handing its line to the writer. Nothing stops the answer from going out once the writer has ended while the producer is still held. The policy result goes back whether or not the line was taken. That breaks the rule that no decision is acted on without being audited. It should not matter whether the decision is an allow, a deny, or a denial for a wrong credential token. A batch that has already produced some answers should not return them either.

The fix belongs where the decision path enqueues its audit line. If the enqueue is refused, the RPC fails with UNAVAILABLE and kAuditUnavailable instead of the response. That check probably needs a look in both the single and the batch handler. For a batch, I want the whole call to fail rather than return a partial list, so the batch response must end up empty. Filtering out only the allows is wrong, because a denial nobody recorded is just as untrustworthy.

To reproduce the situation, the test fixture needs a close_audit helper. It closes the writer and waits on its stopped signal, while the service keeps its producer, which mimics a writer that has exited. The test makes one successful call first, so the agent is known and its credentials work. It then closes the audit and checks that allow, deny and impostor each get UNAVAILABLE with kAuditUnavailable. Finally it sends the same three requests as one batch and expects the same status and zero responses.